The main form knows how tall a table window looks to the user, frame included, but only through a private helper used by the memo and picture view commands. Other code that sizes panes inside a table window needs the same measurement and should not have to copy the frame lookup. The table form itself should be able to report this height. Behaviour on screen must stay the same.

Today a file-local function in an anonymous namespace takes a TTableForm. It casts the form's parentWidget() to a QMdiSubWindow and returns that frame's height. If the form has no such parent, it returns the form's own height. ViewTableMemoExecute and ViewTablePictureExecute pass half of this value to the ResultPanel as the ImageBox extent when they stack the image above the memo. The logic is really about the form and its container, not about the main form. Keeping it private here means any other caller would have to write it again, and the copies could drift apart.

I'll make it a const member of the table form with the same logic, including the fallback for a form that is not hosted in an MDI subwindow, such as a standalone form in a test. Then I'll drop the helper and have both commands call form->outerHeight(). The form's header and source need the declaration, the definition and probably a QMdiSubWindow include; I still need to check where TTableForm is defined. A test should pin down two cases: inside an MDI area the image extent is half the subwindow's height, and without a frame it is half the form's own height.